The level-mark drawing for BMI, body fat, waist-hip ratio, protein, mineral and fat lives inside one sheet's right column. Another sheet layout cannot reuse it without copying the same thresholds and marking logic. These marks should be drawable from any sheet that supplies its own positions.

Today rightColumn works out the marks itself. It defines a local lambda that picks the low, normal or high x of a layout::LevelRow and marks it at row.y. It marks BmiLevel[bmiClass(d.BMI)] and calls pbfLevel, whrLevel and fatLevel with the writer's sex. Protein and mineral use inline thresholds: protein is Low when below 0.1395 of the weight, and mineral is Normal when bone is at or above 0.045 of it. Only the positions are specific to this sheet. The rules belong beside drawControls and drawSegments, which already take their places as parameters.

So I'll add a struct that points to the six BMI places and holds five LevelRows, plus a drawing function that takes it. I'll keep the checks exactly as they are, including the one odd case: protein is gated by w.on while the others use isOn, so I won't normalise it here. The BMI pointer must reference six places, since bmiClass indexes it. A test should check that the marks come out at the same points as before for male and female, including the protein and mineral boundaries.